When the first-run wizard runs over a data folder that still has a device list, the list is kept only if it contains at least one device. An operator who has built a group tree but not yet added devices loses those groups, and the ids the list has already handed out are reset. A first run should keep any device list that holds something of the operator's: a device, a channel placed in a group, a group other than the root, or ids handed out before. Only a missing list, or one with the root group alone, should be replaced with the default.

Today `WriteFirstRunStores` decides whether to rebuild data.xml through `HoldsDevices`. It loads the file and asks only whether `GetFirstDevice` finds one. Any readable list without a device therefore goes to `CreateDefaultXml`, which throws away the operator's groups and resets GlobalID. A first run can come after the other stores were lost or after the wizard was forced, so a folder that still has real work in its device list is a normal case. It is not an edge case.

The fix belongs in that check. It should recognise anything worth keeping: a device, a video channel placed in a group, any group besides the root at any depth, or a GlobalID beyond 1, which means ids were handed out before. I do not want to change `CreateDefaultXml` itself. It is also used for truly fresh folders, and the choice of whether to call it belongs to the first run. For groups, walking the orgs with `GetFirstOrg`/`GetNextOrg` and checking either a non-zero id or children through `GetChildOrgs` covers nested groups without caring how deep they sit. If the file cannot be loaded, the check returns false. A missing file then gets the default. For a damaged file, the comment says `CreateDefaultXml` keeps it, but that still needs a look to be sure.

The existing test `firstRunKeepsDeviceList` encodes the old rule. Its "without devices" row adds a group "Hall" and expects it to be replaced, which is now wrong. It also builds its fixture through `CreateDefaultXml`, `AddOrg` and `AddDevice`. Those calls advance GlobalID as they go, so that route cannot produce a root-only list whose ids were already handed out, as distinct from a pristine one. I would rather write data.xml bytes directly under Organization/ in the wizard tree. Each row can then state exactly what GlobalID, orgs and devices it holds, and a kept list can be compared byte for byte with what was written.

The rows I want are these. A device under the root, with GlobalID 4, is kept. A child group "North Gate" with no device is kept. The root alone with GlobalID 5 is kept. The root alone with GlobalID 1 is replaced. No file at all is replaced. For the last row, I need the `WizardTree` not to create data.xml on its own; probably it does not, but I should confirm that. I name the root group "Site" in the fixtures so a replacement can be detected by its absence. I am assuming the default group carries a different name. A placed channel is handled by the check, and I could add a row for it if writing the channel markup by hand is straightforward.

For the replaced rows, the assertions are as follows. There is exactly one Org under OrgInfo. "Site" is gone. Loading the result with `XMLDeviceInfo` and calling `ReadGlobalId` succeeds and gives 1. That shows the list was made fresh, not patched. For the kept rows, the file after the run must equal the bytes written before it. Each row should still confirm that Login/First becomes false.

On the test side, I need a small helper to read the file back whole. I should check whether the test file already has a `ReadFile` or add one. The old manual QFile open, read and close sequence goes away with the old fixture setup.